The card-tab screenshot tool only renders under the default light look, so the README cannot show how the card tab looks on a dark desktop. It should also be able to produce the same picture under a dark palette when asked, for a second README screenshot.

Today the tool takes one argument, the output PNG path. It sets up a QApplication, fills a temporary home with the sample cards and writes the card page to the file. It never touches the style or palette, so the picture always follows the offscreen default. Elsewhere in the project, several pages are dropping hard-coded red and silver stylesheet colours in favour of Contrast::setTextHue. A dark-palette screenshot is probably the easiest way to show that text stays readable on dark backgrounds.

I'll accept an optional second argument, `--dark`, and update the usage text to list it. When it is given, I set the Fusion style, because the platform style may not respect a custom palette. I then apply a dark palette through a shared support helper, so tests and this tool build it the same way. Both calls must run before any widget is created. Any other second argument is ignored, and the light screenshot stays the default.